The formatting in this file has drifted away from the layout the rest of the codebase now uses. In the dial arc helper, the path construction is one very long line. In TopBarSwingKnob::body, the dial's zstack is laid out by hand in a way that does not match how the formatter lays out zstack calls elsewhere, such as the live CC knob. I want this file brought in line with the project-wide formatting pass so that diffs stay clean and reviewers only see real changes. Behaviour must not change in any way.

Right now dialArc builds its path as a single moveTo/arc chain on one line that is far too long. In TopBarSwingKnob::body the dial is a zstack with three children: the track arc canvas, the accent arc canvas (drawn only when t > 0), and the rotated rectangle indicator, followed by a frame of size by size. Its layout is hand-indented, with the first canvas on its own line. The files being reformatted alongside this one place the first canvas right after the empty options argument and align the remaining children under it. The live CC knob's zstack shows that style, so a hand-written layout here would probably be rewritten on the next formatter run.

My plan is to apply the formatter's output and nothing else. In dialArc I break the builder chain so that Path{}, moveTo and arc each sit on their own line. In the swing knob the zstack gets the aligned argument layout, and the trailing frame call is indented under it. I could have kept a more readable hand layout and protected it with formatter-off comments. That would fight the tool the rest of the project now relies on, though, so I'll accept its output even where it looks a little odd.

The risky part is semantics. The trailing frame call has to stay attached to the zstack result and not slide onto the last child. The t > 0 guard, the arc fractions 0.125, 0.875 and 0.125 + 0.75 * t, the colours and the rotation expression must all stay byte-for-byte the same. No new test is needed. The existing rendering or snapshot tests for the swing knob, if any, should still pass unchanged, and running the formatter again should produce no diff.